Opening a large task in the viewer stalls the GUI because the task's tile validator file, which is long, is read on the GUI thread when the task is opened. The viewer should open without that freeze, and the tile ages should show up once they are known.

Today the ViewedTask constructor calls TileAges::OfTask. That reads the whole validator file through ReadTileValidators on the GUI thread before the scan even starts, so a large task blocks the window while it loads. I want the read done on a pool thread, the same way the other background work runs. The result should be handed back to the object and applied there. Because the job reports back to the object, I keep it as a member (agesJob_) declared before scan_ and decoder_. Its report only reaches the object while the object still holds the job. On arrival it sets ages_, flips agesRead_, and emits CountsChanged and Changed so the views redraw. OfTask then has no caller, so I drop it along with its MDTask include.

Until the report arrives, ages_ stays an empty TileAges. The summary dialog would otherwise print age text from that empty table, so it should skip AgesText until AgesRead() is true. The viewer's tinting probably copes with empty ages, but that still needs a look. The existing TileAges test has to wait for both IsCounted and AgesRead. It should pin down that the fetch dates appear once the read finishes.